The dispatch tests and the request-sender tests each carry their own copy of the code that reads a file and splits a request or response log into lines with the time stamp checked and removed. The copies have already drifted apart in name (LogLines in one, Lines in the other). Each test file should stop keeping its own copy and use a single shared version instead. That way a change to the log format only needs updating in one place.

The anonymous namespace in this dispatch test defines ReadFile and LogLines. LogLines reads the whole file, checks every line against a regex for an eight-digit date followed by hh:mm:ss and a comma, and cuts off the first 17 characters. The request-sender test has the same code under the name Lines. I will move both helpers into the shared korv_test support header as inline functions in that namespace. The tests already pull that namespace in with "using namespace korv_test", so they can call the helpers without qualification.

Because LogLines calls EXPECT_TRUE and the helpers use a regex and file and string streams, the header now has to include gtest, sstream, regex and fstream. I'm keeping the name LogLines and renaming the call in the request-sender test to match. I'll also confirm that no other test defines its own ReadFile or LogLines in an anonymous namespace, since that would make unqualified calls ambiguous. The helpers behave exactly as before, so the existing expectations on log contents are the check that nothing changed.